When the chart loads an oversized price file and the user agrees to delete it, a failed deletion goes unreported. The user sees nothing and the corrupt file stays. A failed deletion should tell the user why it failed. A chart file that exists but cannot be read should also explain itself, instead of quietly showing an empty chart.

Right now loadChartBars calls LoadBars and checks for BarLoad::Status::TooManySlots. After the user answers OK it calls DeleteSymbolData and ignores the outcome. Price-file loads and the grid save are moving to a single StoreResult, which carries a code, a message, the file and a reason, and converts to bool. That lets the chart path report failures the same way the grid does. So loadChartBars returns StoreResult and tests for StoreCode::TooLarge. When the deletion result is false, it shows deleted.message() as an exclamation. The Cancel path still does nothing, and the result is returned unchanged either way.

Some callers need changes with it. The header declaration changes. NetChart::DrawChart should show the message only for StoreCode::IoError, so a missing file still gives an empty chart. The grid load and the reload after a save also switch to the bool conversion. The existing deletion test should check code() == TooLarge, that bars is empty, and that exactly one Ask dialog appears. A failing deletion should probably get its own test.